The unit simulator can only ask for an address by BOOTP, with requests of a fixed size. It should also be able to act as a DHCP client: discover, request the offered address, and finish on the acknowledgement. It should also send larger, zero-padded requests. Then the lab can check how the server handles DHCP clients and longer datagrams.

The options struct tells the simulator what to do, and today it only holds BOOTP settings: units, rounds, timeout, xids and odd datagrams. The simulator needs two more settings. The first is whether to ask by DHCP, off by default so the current behaviour stays the same. The second is the length that every request is padded to with zeros. It defaults to 300, and the parser probably bounds it from bootp::MessageLength. I add a MaxRequestLength of 1472 next to the other maxima, so the rule that every value has a ceiling also covers the new number.

The parser has to accept the new flags, and the simulator has to build each request from these fields. A unit that has no offer yet sends DISCOVER, and once offered it sends REQUEST. Tests should pin down several things. Lengths just outside 300 and 1472 must be rejected. The default must stay 300 bytes. Without the DHCP flag the simulator must still send BOOTREQUESTs. With it, the unit counts as done only after the DHCP exchange is finished.